When an ED108 is opened whose Sum differs from its register's total, the form shows the total and a note saying the total will be saved. The note is only set at open, though. After transfers are added, removed or edited, it keeps naming an old total, or stays up when the total now equals the message's Sum. Just opening such a message also counts as an unsaved change. When no total can be counted, Save can lose the Sum. The note, the shown amount and what Save stores should follow the register at every step.

Today setEd hands the message's Sum to showRegisterTotal. That function decides once, at open, whether the total differs from the held Sum, writes the total into lineEdit_Sum and sets the note's visibility and text. After that only updateRegisterSum runs. It rewrites lineEdit_Sum from registerTotal, or clears it and sets a placeholder when the total does not fit, but it never touches label_RegisterSum. The held Sum is also not kept anywhere, so later steps cannot compare against it. addTransaction does not even refresh the amount, and clearRegister leaves the note up. storeTransactions copies ed108->Sum, which is whatever the field held, so with an uncountable total it is probably empty.

The root cause is that the held Sum is passed as an argument once and then forgotten. I will keep it in a member, heldSum, set in setEd before the register loads. Then one function, updateRegisterSum, can do the whole job after every change: set the amount and placeholder, show the note only when the register is non-empty and its total is not the held Sum, and pick the note's text. When the total fits and differs, the existing wording stays. When it does not fit, a new sentence gives the reason and says the held Sum will be saved. addTransaction gets a call to it, and clearRegister hides the note. I prefer this to patching showRegisterTotal into each caller, because two functions writing the same field and label is how they drifted apart.

What Save stores needs one rule too. registerSum returns the total when it fits and differs from heldSum, and otherwise heldSum. When the two are equal it returns the held text rather than a reformatted number, probably so an unchanged message writes its Sum back unchanged. storeTransactions uses registerSum whenever there are transfers, and keeps ed108->Sum when there are none, so a typed amount still counts without a register.

Opening such a message must not count as an edit. The form binding compares the shown value with what was loaded, so showing the total where the Sum was loaded reads as a change. I will give CFormBinding a takeAsLoaded that records the field's current display as standing for a given value. After updateRegisterSum in setEd, I register lineEdit_Sum against registerSum. Then changed() stays false, and if the user leaves the field alone, the binding stores registerSum. That includes the held Sum when no total fits, even though the field shows empty. I only do this when transactions is non-empty, and how the binding treats a later user edit of that field still needs a check.

Edge cases to keep in mind. A total past 18 digits, or a transfer amount that is not an amount, gives an empty field with a placeholder and the "not counted" note. Removing every transfer hides the note through clearRegister. Adding a new register afterwards and typing amounts brings the note back with the new total. Editing a transfer so the total equals the held Sum must hide the note, show the held Sum and save it as it was.

Tests should take an ED108 whose Sum (9.99) differs from a register of 100, 200 and 300, then remove, add and edit transfers in sequence. After each sequence they should check the shown amount, the note's visibility and exact text, and the Sum stored on Save, including the cases that land back on 999. A second test should pin that just opening such a message reports no change.